A third car is coming into the game, but the car rest tests still cover only cars 0 and 1. Their suite is named for "both cars" and is instantiated for those two indices alone, so the new car's resting and landing behaviour goes untested. The drop-from-thirty-metres test also checks one shared height of 0.71 m ± 0.03, which says little about any single car. Every car should be checked for settling at its own model's rest height, including car 2, whose box centre sits 0.75 m above the road.

Right now the settling test keeps a local array of rest heights, 0.72 m for car 0 and 0.70 m for car 1, and indexes it with GetParam(). The drop test does not use that array. It compares the landed z against a flat 0.71 ± 0.03, which sits between the two existing cars. The suite is instantiated as BothCars over 0u and 1u. Car 2's model puts its box centre at 0.75 m, and that would fail the shared 0.71 window. If I only added 2u to the parameter list, the settling test would also read past the end of its two-element array.

I'll move the rest-height table up into the anonymous namespace as ModelRestHeight with three entries, and have both tests index it by car. That way each car is measured against its own model. The settling test keeps its ±0.01 tolerance and the drop test keeps ±0.03. The other things the tests already check stay as they are: gear 0, holding, upright, and near-zero speed after landing. Keeping the table per car, instead of widening the single constant, means a regression on one car can't hide inside a range stretched to cover all of them.

The instantiation becomes EveryCar over 0u, 1u and 2u. The drive tests elsewhere get the same rename and their own third entries in their per-car bound arrays. Those arrays still have to line up with the parameter list by hand, so whoever adds a fourth car must extend every such table. Reading the limits from the car descriptions would avoid that, but here the heights come from the models, so a literal table with a comment is clear enough.